The Ethernet firmware-update dialog trusts any host that answers a ping, so Next can move on to the options for something that is not our converter. Next also ignores malformed octets and whether a ping was run at all. Execute is enabled even with nothing ticked, and the firmware box stays usable when MASTER has no firmware file. The address prompt shows a mistyped, hard-coded model code. Users also want a way to compare the configuration stored on the device with the open one without changing anything on the device. All of this has to happen without freezing the window.

Today Btn_PingClick runs runPing and passes only the echo outcome to m_session.endPing. A Found result shows text 82 in green and sets the session's found flag, so any machine that answers ICMP counts as the device. UpdateSession::next() takes no arguments and refuses only with 85 when nothing was found. It never looks at the octets and cannot tell "never pinged" apart from "pinged and lost". applyEnabling enables Btn_Update from canUpdate() alone, whatever the boxes say. FormShow builds the prompt from text 71 plus the literal "GX91437", which is wrong. The model code should come from ModelIdentity::deviceCode(), and the layout test should expect GX9137.

I will widen the verdict. After a Found echo I ask the device link to identify the host and check isConverter(). That gives three outcomes: green when the converter answers Hello, amber when only the echo answers, red when nothing does. In the amber case Next stays allowed with a warning, because the Hello probe may fail for reasons of its own. In the session, nextAllowed is separate from found. next() takes the address and refuses first with 2201 and the bad field, then with 2202 when no ping has run, then with 85. The dialog fills the field number into the message and puts the cursor in that edit with the text selected. The verdict texts are longer, so LPing gets word wrap and a fixed width up to the window edge instead of adjustSize.

The Hello probe and the image read are blocking calls on a DeviceLink. Running them on the GUI thread would freeze painting, and the ping's event-loop clock does not fit a single blocking call. So I will add a small runAway template. It starts the work with QThread::create, spins a local QEventLoop until the thread finishes, then waits, deletes the thread and returns the result. Input can still reach the window during that loop, so callers must run applyEnabling before it. Compare therefore goes through startCompare/endCompare in the session, which lets canCompare and the other enabling rules keep a second click, or Cancel, from acting mid-read. The link comes in through the constructor in the same way as the echo client, so tests can inject a fake link.

On the options page, checkFirmwareFile asks firmwareFilePresent for the MASTER directory. If the file is missing it unticks CB_Firmware, keeps it disabled through applyEnabling, and shows L_No_Firmware beside it. Execute becomes canUpdate(firmware ticked, configuration ticked), and toggling either box re-runs applyEnabling. Btn_Compare sits in the button band with its icon cleared. Set_Lang sizes it from its caption and lets it take room leftward, but never past Execute's right edge. Where a language's two captions cannot fit side by side, Compare takes the room it needs while staying inside the window.

The compare result needs several separate cases. No answer gets its own message. Any other read failure reports "not compared". An image that fails checkImage, for example an erased region, is "no image". A failure in compareConfiguration is again "not compared". Only a clean difference list opens TFCompareDevice modally through the desktop.

The tests need some setup: the fixture has to write the firmware file into MASTER and pass a FakeDeviceLink. They should pin down the three ping colours and texts for Hello answered, silent and foreign; that Execute stays disabled with nothing ticked; and the missing-firmware state. They should cover each compare outcome and check that controls are disabled during a read. A run against a real device process would also be worth having.